When the operator types into a string or path field and then clicks a button, the application never hears that the field was committed. It gets only the button's commit, so code that reacts to the field's commit misses the typed text. Typing into a numeric control is refused outright. Enter in a focused field, button or list is also taken over by the panel's default button. Typed text and numbers should commit when Enter is pressed or when the operator moves the focus away, before the click that moves it acts. A focused control that handles Enter itself should keep that key.

Today `edit_text` accepts only string, path and text box controls. It stores the text as the value at once and delivers `EVENT_VAL_CHANGED`, and nothing records that the operator has an uncommitted edit. `move_focus` sends `EVENT_LOST_FOCUS` to the old control and nothing more. `press` goes straight to `EVENT_LEFT_CLICK` on the clicked control. So typing "new1" and clicking Load yields one commit, for Load. A numeric control returns `UIE_TYPE_MISMATCH`, so a spin box's typed number has no path into the model. In `deliver_key`, `find_shortcut` runs before the focused control's own Enter handling. An Enter shortcut therefore always beats a focused field, button or list.

The root cause is that the model has no notion of "typed but not committed". I will give each control an `edited` flag and, for numbers, a `typed` value. One helper, `commit_typed`, then does the whole job when the flag is set. For a numeric control it stores `typed`, notifies the view and delivers `EVENT_VAL_CHANGED`. In every case it then delivers `EVENT_COMMIT`, and it returns false when nothing was typed. Enter in `deliver_key`, `commit`, `move_focus` and `press` all go through it, so the order of events is the same on every path. The `EVENT_COMMIT` branch of `deliver_ctrl` clears `edited` itself. That way a commit from any route, including `set_value`, cannot be followed by a second one when the focus leaves.

Numbers deliberately do not become the value as they are typed. A half-typed number is often out of range, and storing it would fire `EVENT_VAL_CHANGED` at every keystroke. I hold it in `typed` instead, the way a spin box without keyboard tracking does. `edit_text` parses it with `strtod`, requiring the whole string to be consumed and refusing empty text, and returns `UIE_VALUE_INVALID` otherwise. It also runs `store_value` on a copy of the control, so a range or type error comes back before the focus moves. Text boxes stay as they are: their lines are read by the program, so they never set `edited`.

In `press`, the commit of the focused field has to come before the click. Its callbacks might dim the target, open a popup or discard the panel, so I call `gate` again whenever something was committed. After each callback I check `exists` before delivering further events, because a callback can remove the control. Only the operator's actions should commit. When the program calls `SetCtrlVal` or `SetActiveCtrl`, or a popup is removed, the typed edit is simply dropped. The model-side setters and `RemovePopup` therefore clear `edited`, and `set_value` in this file clears it as well. The early return in `move_focus` already covers refocusing the same control, so the old-control branch needs only `old_c != 0`.

For Enter, a `takes_enter` check decides whether a hot, operable focused control handles the key itself. That covers command buttons, numeric, string, path, text box, ring and list box. For those, the default-button shortcut is skipped. Check boxes are left out, so Enter on a dialog's check box still presses the default button instead of ticking it. The header comments describing event order and `edit_text` need updating to match.

Tests should pin the order of commits for a typed line edit followed by a click on a button: the field first, then the button, and the same order in `GetUserEvent`. A second visit with no typing must commit only the button. A spin box given "7.5" must commit and read back 7.5 before the button's commit. A number typed while Qt's focus is in another window must still commit when the model's focus leaves. In a popup, Return and Enter must press the default button and Escape the cancel button, with the check box untouched.